Observing a model means writing a matching add and remove by hand in each watcher, and in its destructor. When the pairing slips, or a watcher switches models, a dead or stale observer can stay registered. ModelWatch should unregister automatically, like the other screens that observe models.

Today ModelWatch::watch calls stop() first, stores the model and callback, and then calls addObserver(this) if the model is non-null. stop() locks the weak m_model and calls removeObserver, and the destructor calls stop(). HomeController and HomePictureMenu repeated the same lock-and-remove dance. Each copy was a place where a missing removal would leave a pointer to a destroyed observer. I will give ModelWatch an Observation member, the same helper those screens now use, and let it own the registration. watch() then only calls m_observation.observe(model, this), stop() calls m_observation.reset(), and the destructor can be defaulted.

This relies on Observation doing three things: dropping any previous registration when observe is called again, doing nothing for a null model, and unregistering when it is destroyed. I still need to check that it does. Because m_observation is declared last, it is destroyed first, before m_changed, so no notification can reach a cleared callback. m_model stays, so the accessors that read it keep working.

Tests should cover four cases. Destroying a watcher before its model must leave no observer behind. Calling watch twice must drop the first model. stop() must silence notifications. Watching null must not crash.